Value boxes keep a stored picture of how they looked with a given value and reuse it when the same value is drawn again. After the box's look changes while the value stays the same, a box can probably still be drawn from the old picture, so it no longer matches a plain read-only line edit. Examples of such changes: the column behind it gets a new colour or fill role, the text turns red, the box is disabled, narrowed, given a larger font, centred, or given wider margins. Any such change should make the box draw the value anew so it is pixel-identical to a plain line edit. When the layout is right to left, the line edit should draw the box itself.

A ValueBox paints itself instead of letting QLineEdit do it, and it keeps pictures of how it looked with a value so repeated paints are cheap. Existing tests already check that the box looks like a line edit, that it hands painting back to the line edit when it has focus and a selection, and that a new value repaints only the box. What nothing pins down yet is the case where the value stays put and something else about the look changes. I suspect a stored picture is then still taken as valid, because the value alone would match it.

The picture depends on far more than the text. Everything that can change the pixels has to count: the box's own palette and its enabled state, its size, its font, its alignment and text margins, its layout direction, and also what lies behind it. The frame fills its background, so a new Window colour on the column, or a switch of the column's background role to Base, changes what the picture has to show. Clearing the picture on the box's own change events looks like the obvious route. My doubt is that a new background role on the parent probably never reaches the child as an event. So I would rather have a stored picture remember everything it was drawn from, and be used only when all of it still matches. A change event can still throw pictures away early, but correctness should not rest on it.

Right to left is its own case. The box's own drawing there differed from the line edit's, so it should stop painting itself and report paintsItself() as false. The line edit then draws the box. In every other case it should keep painting itself, so the test also checks that the cheap path is really used and not just dropped everywhere.

The test sets up two identical columns, a QFrame holding a read-only, right-aligned box on CachedPanelStyle::shared(). One holds a plain QLineEdit and the other a ValueBox. It grabs both once, so the old picture exists and already matches the plain column. Then it applies the same single change to both columns and compares the frames again, pixel for pixel. Each change is its own data row: the column colour, the column fill role, red text through the paintTextRed helper, disabled, narrower, larger font, right to left, centred, and wider margins. Comparing whole frames rather than just the boxes also catches a picture that carries the old background.

Outside the test, ValueBox needs whatever tracking makes these rows pass. I still need to check whether CachedPanelStyle keys its own panel cache on the same inputs.